Icon behaviour is being simplified, and two guarantees no longer hold. Disabled icons should stop taking their colour from the palette's Disabled WindowText role. An unknown symbol name passed to `icon()` no longer has to produce a non-null icon. The tests should stop asserting either, but still check the fallback pixmap and active-colour tracking.

Two assertions in the tests encode behaviour I am removing from the icon code. `unknownNameGivesTheDocument` checks that `MirelIcons::pixmap` for "no.such.symbol" matches the "doc.fill" image. That part stays, because the pixmap fallback is unchanged. It also requires `MirelIcons::icon` for that name to be non-null, which I am no longer promising. `iconFollowsThePalette` sets a red Active WindowText and a blue Disabled WindowText. It then expects the 32-pixel disabled pixmap to be entirely blue. Once disabled rendering no longer reads its own palette role, probably leaving it to Qt's usual disabled handling, that check would fail or pin the wrong thing.

So I drop the Disabled palette setup and its assertion, plus the non-null check. I keep the Active-colour coverage check and the dark-to-light theme-switch section after it. Those still cover what matters: one icon object repaints in the current WindowText colour. I should look through the rest of the project for callers that rely on a non-null icon for unknown names, or on a distinct disabled colour.